When a save of compositor or shell settings fails, the error sentence often names the same file twice. One example is "Could not write section [core] to "X": Cannot read "X"…". Another is "Could not write "X": Cannot write config file "X": Permission denied". Some of these messages also end without a full stop. Each failure should name its file only once and end with exactly one full stop, so that users get one clean sentence.

Right now ini_edit_file puts "Could not write "path":" in front of whatever non-empty write_error says. The refusal texts from replace_refusal and user_file_refusal already name the file, so the path shows up twice. They also end on a bare strerror, with no full stop. The compositor store's section writer wraps the result again with "to "path"", which probably stacks a third prefix. I want a single helper, failure_at(prefix, path, why), to build these sentences. If the reason already names the path, it returns the reason as is. Otherwise it adds the prefix. Either way it collapses trailing full stops to exactly one. A shared helper is better than stripping the prefix at each caller, because every caller gets the same rule.

The tricky part is deciding when the reason "names the file". A quoted path counts, and so does a bare path at the end or followed by a space. A longer name such as path.zd-keep, a file inside a folder of that name (path/x), or only the parent folder must not count. The refusal strings now end with ".". The section message drops its "to path" part. The tests in the store, safe-write, startup page and shell settings files need updating to match. A table test for failure_at should pin down each of these boundary cases.